The player editor writes the whole player record back to ZOLKPPL.DAT whenever the operator leaves a player with ], [ or Q, even when nothing was changed. If the game changes that player while the editor has the record open, the editor silently undoes that change. If the record at that position now holds a different player, because records were deleted or the file got shorter, the editor overwrites that player. Saving should keep only what the operator actually changed. It should refuse to touch a record that is no longer the same player, and it should tell the operator when a save did not happen.

Today readZolkRecord opens the file, works out the record's offset with recordOffset, reads one record's bytes and decodes them. SaveZolkNum takes the lock and writes the whole record the editor holds at position n, then unlocks. So whatever the editor took in at read time goes back over the file, field for field. Nothing checks what the file holds at that moment, and nothing checks that record n is still the same person. The cause is plain: the write is blind.

I want a second save path beside SaveZolkNum and keep SaveZolkNum as it is. The new path takes both the record as read and the record as shown. Under get_access_hard it re-reads record n, and it only goes on when the name there is still the same player's name. For that it compares playerName values with samePlayerName, the same rule KillZolk now uses, so blanks and case do not cause false mismatches. It then merges only the fields that differ between the as-read and shown copies onto the current record, and writes that back. Re-reading and merging under the lock is better than locking the record for the whole editing session, because the editor can sit on one player indefinitely. The re-read repeats the seek, read and decode that readZolkRecord does, so I am pulling the seek, read and decode into one small helper that returns nothing when no whole record is there. readZolkRecord will use that helper too.

There are three outcomes, and they must stay distinct. The file may be shorter than record n, or another name may stand there; both mean "not the player", and nothing is written. A read that failed is not a vanished player, so I check file.failed() before deciding. A failed seek or write, or a close that fails, counts as failed. A missing file stays fatal through fileError, as it is for SaveZolkNum. I report in red with a pause, but only after unlock_file. Otherwise mymore would keep other programs waiting on the lock while the operator reads the message.

The editor has to change with this. It keeps an asRead copy set at load and refreshed after a successful write. It skips the save entirely when nothing differs. On a failed write it stays on the player so the operator can retry, rather than moving or quitting. "Not the player" still lets the operator move on, since retrying cannot help. The merge and change-detection logic probably belongs in its own unit, and it still needs careful review of how flags with odd stored values compare.

Tests should pin several things down. Quitting on an untouched player leaves the file byte-for-byte alone. A field changed in the file after reading survives when the operator edits a different field. A different name or a shortened file at n leaves the file untouched and shows the red message. A write failure keeps the editor on the player. The flag-toggle test has to end on a real change for a write to happen at all.